Converting a single-precision value to the decimal the user typed, with seven significant digits, must give the same answer no matter what was converted before. If a result kept from an earlier call can come back for a different value, costs and quantities shown or computed from singles can be quietly wrong. Each value should always get its own decimal, including zero, negative zero and infinity.

SingleDecimal turns a float into the double whose decimal form is the float's seven significant digits, so 0.1f reads as 0.1 and 33.333332f as 33.33333. Callers ask it for many different values in a row. I suspect it keeps something between calls, perhaps a small cache or a last-result slot, that can hand back a value computed for a different float. That needs a look in the implementation. Whatever the fix, the contract is that the answer depends only on the argument. Printing with six digits after the point in exponent form and parsing that back with strtod defines it directly, and I use that as the reference in the test.

The test has to catch a stale result. It checks a few fixed pairs: 0.1, 1.1, 33.33333, -2.7, 1e-7, and both signed zeros mapping to 0.0. It then runs through a thousand values k/7 and compares each to the snprintf/strtod reference. It does the whole thing twice, so the fixed cases are asked again after many unrelated values. Infinity must stay infinite. The needed includes are cmath, cstdio, cstdlib, limits and utility.